On a busy machine, a launch presentation can still be drawing its window when the finish step's wait runs out. Today that launch fails as cancelled, even though nothing went wrong. The window was just slow to draw. What should happen instead is that the animation ends at once, the window appears in place, and the launch succeeds. It should still fail if the session changed meanwhile or the presentation ended without showing the window. The test fake of the native launch layer has to be able to model this path, including the race where the presentation completes just before it is cut short.

The native side gains an entry point, `mireva_launch_show_now(token)`. It asks the controller to reveal the current presentation of that token in place and answers false when none of that token runs. The core now calls it once the finish wait expires, instead of treating expiry as a cancel. The test fake of the native layer therefore needs its own `mireva_launch_show_now`, or the tests won't link and can't observe the call. The fake already tracks `running_launches` and, in held mode, keeps completion callbacks in `held_completions`.

To mirror what the native layer does, the fake records a "show_now" call. It then takes the token out of `running_launches` and pulls out any held completions for that token. It runs those callbacks with true, because a revealed presentation reports itself shown, and it runs them outside the mutex, since a callback may re-enter the core. It returns whether the token was running. I collect the completions into a local vector first, which avoids invoking callbacks while holding the lock, and I erase with the iterator so the list stays consistent.

There is a race the core has to tolerate. The presentation can complete on the main thread between the wait running out and the show_now call. The core then gets false from show_now, yet a late completion of true has arrived. To model it I add a flag, `completes_before_show_now`, with a setter. It still runs the held completion first but makes the call answer false. The flag is cleared in `reset_native_fake`.

The tests should pin down several things. The launch succeeds after the wait, `show_now` is called exactly once with the token, and the launch is no longer running. No cancel is issued, and the pending record keeps no token. A stale session past the wait still fails as cancelled and doesn't call show_now again. With the new flag set, the late completion is still honoured as a success.